Saving and opening a vault each make an extra full-size copy: saving builds a second buffer for the file beside the payload, and opening decrypts into a fresh buffer beside the file just read. On large vaults this raises peak memory and adds one more plaintext buffer that callers must wipe. Saving and opening should work within the one buffer the caller already holds.

Today `seal` allocates a new QByteArray of HeaderBytes + payload + TagBytes and encrypts the caller's payload into it. `open` takes the file as a view, and once the key is derived it allocates `opened.payload` and decrypts into that. So a save holds the plaintext payload and the sealed file at once, and an open holds the ciphertext file and the plaintext at once. The engine already folds titles into compact buffers and the benchmark measures memory, so doubling a whole vault is the part worth removing. libsodium's XChaCha20-Poly1305 encrypt and decrypt accept the output at the same address as the input, so no extra buffer is needed.

I will add `sealInPlace`, which writes the header at the front of a caller buffer laid out as header, payload and room for the tag, then encrypts the payload over itself. I will also add `openInPlace`, which returns an OpenResult and hands the key back through a reference, resetting it first so that a failed open never leaves an old key behind. The tag is checked over the ciphertext before anything is decrypted over it. I am keeping `open` as a wrapper over a copy for tests and tools, but the `seal` declaration goes, so any callers of it still need a look. Tests should cover a round trip through both in-place calls, agreement between `open` and `openInPlace` on result codes, and a cleared key on a wrong password or a short file.